The SerialQueue tests lean on wall-clock sleeps to prove ordering. One block sleeps 50µs to widen a window for overlap. The back-to-back test compares steady_clock timestamps after a 20ms sleep. That makes them slow and dependent on timing, and they never check that blocks actually run on the queue's own thread. The tests should prove serial, non-overlapping execution on the queue by event order alone, with no sleeps or clock comparisons.

Today the many-threads test counts concurrently active blocks and relies on a 50µs sleep inside each block to give an overlap a chance to appear. It checks mostActive is 1 and ran is 400, but never checks where a block runs. I'll replace the sleep with a yield, which still gives another block a chance to interleave without spending wall time. I'll also count blocks for which queue.isCurrentThread() is false and expect zero, so a queue that executes inline on the caller would be caught.

The back-to-back test sleeps 20ms in the first block, records a steady_clock time, and asserts the second block's start is not earlier. That ties correctness to clock resolution and to how long the sleep really lasts. Instead I'll hold the first block at a gate: a promise whose shared future the block waits on, opened only after both blocks are enqueued. Each block takes a ticket from an atomic counter, so an early-starting second block would take 0. The test then pins firstEnd to 0 and secondStart to 1, and I'll rename it to say what it means. The first block's capture needs the shared future because a lambda holding a plain future can't be copied, so it probably couldn't be stored as the block.

The gate needs <future>. The file's includes still need a look. The chrono literals and <chrono> may become unused here if nothing else uses them, so that's worth checking too.